The fuzz harnesses for pairwise operators repeat the same body. The float pairwise helper and the saturating int16 addition operator each set up operands, pick a random aliasing choice, fill the pairwise args, describe the call, run it, and check the result against a reference. The copies can drift apart, and each new pairwise operator adds another copy. I want one shared way to fuzz any pairwise operator over an element type with a reference function, so that coverage stays the same everywhere.

Today `pairwise` in the float fuzzing file takes a local `PairwiseOp` function-pointer type. It draws a shape and two float vectors, then picks `alias` from `call.rng().below(4)`, where 0 writes into a, 1 writes into b and anything else uses a fresh output. It records `zk_ocu_op_pairwise_args_t` and emits the describe and shape_label fields. It runs the op and checks `expected[i] = reference(a[i], b[i])` under the label "pairwise". The int16 `vorel196` harness repeats all of this with `int16_t` and a 2-byte output element size where the float one uses 4.

I mean to move that body into a shared template in the zk_fuzz namespace. It takes the call, the shape, both input vectors, the op, a reference function pointer and a label. It derives the output size and alignment from `sizeof(T)` so both the 4- and 2-byte cases keep their current buffers. The `PairwiseOp` alias also moves into zk_fuzz so callers share one op type. The int16 harness needs its inline expression turned into a named `saturating_add` function that wraps `saturate(int64_t{a} + b)`, because the helper takes a plain function pointer. Each caller still draws its own shape and values before handing off. I am probably keeping that split because value generation differs by type.

The describe field names, the alias encoding and the expect labels must not change, so fuzz output and repro descriptions stay comparable. A quick check is that both operators still cover all three alias branches, including int16 with 2-byte offsets on the element path. Separately, the test files' duplicated `uniform_floats` moves into zk_test as one shared definition.